When a list first loads, its sections can arrive in any order. If a section lands above rows that are already shown, the table shifts the offset to keep those rows in place, so the new section stays hidden above the top. A list at its top that nobody has touched yet should show what arrives above as its first rows.

Today updateAnchor computes an anchor whenever the shown height is positive, whether or not anyone has used the list. Inserting a section above the first visible row therefore moves the content offset to keep that row fixed on screen. That is right once a user is reading the list. During launch, though, the earlier sections end up scrolled out of sight above the top. I'll return nullopt early when the scroll view has never been touched and contentOffset().y is at or below minimumContentOffset().y. To know whether it was touched, UIScrollView needs a flag, set in touchedDown, that stays set from then on. A tap on a row counts as a touch. I'm not using isTracking, because that only covers a finger that is down right now.

An untouched list that has been scrolled programmatically, for example to 300, still keeps its anchor. Only the "at the top" case is exempt. Existing tests that expect the anchor at offset 0 now need a tap first. New tests should cover two things. A section inserted above an untouched list at its top must leave the offset at the minimum with "New 1" as the first row. An untouched but scrolled list must still keep its first visible row in place.